Every plane in a 2D world scene is drawn each frame, even when later planes paint over it completely. That wastes fill rate on scenes built from stacked full-screen backgrounds. To leave such a plane out without changing the picture, the engine has to know whether the plane on top is opaque everywhere it samples. Today a loaded texture cannot answer that. Textures loaded from image files should remember which of their texels are fully opaque. They should answer, for a range of texture coordinates under their filtering and address modes, whether every texel read there is opaque. A texture whose pixels were written afterwards must answer "unknown".

At present a texture loaded through the file cache keeps only its device texture and the saved level-0 pixels. Nothing records alpha. The world scene's render simply calls render on every node in list order. To let it skip planes that later planes cover, the covering test needs an opacity answer from the texture. This test file is where that answer gets pinned down.

Rescanning the image each time would be slow. Keeping one bit per texel could be large for big textures. So I'll summarise opacity at load time into a grid of at most 64 by 64 blocks. Each block is opaque only when all its texels are. Running counts of see-through blocks make any rectangle query constant time. This is exact up to 64 texels a side and conservative beyond: it may say "not opaque" when the region is, but never the reverse. That errs the right way, because a wrong "opaque" would drop a visible plane. Whole-image flags for "all opaque" and "none opaque" skip the table entirely.

The harder part is turning UV ranges into texels. Linear filtering reads the texel after each sample point, which is the half-texel reach. Clamp clips to the edge. Wrap can split a range in two, and a span wider than the texture covers all of it. Huge or non-finite coordinates must fall back to "every texel". Mirror needs its own folding. A locked texture has unknown pixels, so locking must drop the opacity record and make the query return false.

The test should fix each of these. On an 8x8 image with texel 7 of row 0 at alpha 0x80, a u range ending at 0.8 reaches texel 6 and is opaque, while ending at 0.85 reaches texel 7. The same holds vertically: starting v at 0.2 begins at row 1, but at 0.1 it touches row 0. A slightly negative u wraps to texel 7 but clamps to texel 0. A range wider than 1 in wrap covers everything. A 256x4 image is stored in blocks of 4 texels, with texel 130 transparent in every row. It checks block rounding: ranges ending by texel 125 or starting from texel 135 are opaque, but one starting at texel 127 reaches block 32, which holds texel 130, and is not. A fully opaque 3x5 image must report wholly opaque, even for wild wrapped coordinates. After a lock it must report no opacity at all.

Other code has to change too. The texture header and source gain the opacity class and query. Wherever file images get decoded, probably the file-cache load path, must build the record. The lock path must clear it. The world scene gains the skipping, using a covered-planes helper. It keeps a switch to turn skipping off, and it applies a skipped plane's address modes to its texture so later draws see the same state.